The table generator keeps its own hand-written UTF-8 encoders, which duplicate the library's `AppendUtf8`. The copy in `Cp932Of` has no one-byte or four-byte case. The generator should use the library's single encoder, so every code point is encoded the same, correct way everywhere.

This source file defines `AppendUtf8` out of line, next to `DecodeUtf8At`. It covers the one-, two-, three- and four-byte forms. The generator repeats that logic twice. `PackedUtf8` holds a full copy. `Cp932Of` has only a two-byte branch for anything below 0x800, which gives an overlong form for ASCII, and a three-byte branch for everything else, so nothing above 0xFFFF is encoded correctly. I want the generator to include "platform/Utf8Text.h" and call `tabrel::AppendUtf8` instead. So I am taking the definition out of this file, probably to make it inline in the header so the tool does not have to link this translation unit. I still need to check where the declaration lives and that every caller still builds.

A test should check `AppendUtf8` at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. I also need to compare the generated tables before and after. Entries from `PackedUtf8` should not change. Entries from `Cp932Of` for ASCII, and anything that previously got the wrong byte form, may now change, and I have to look at each one.